The test's counting output adds up every byte written to it. Once a file transfer streams its data from its own thread, those bytes land in the same count. The counter then stops reflecting what the board itself writes, and it is touched from two threads without any guard. It should count only the board's own writes.

Right now CCountingOutput::Write adds size to Written on every call, whatever thread makes it. Tests probably check Written to see what the board emitted. Once a transfer runs on its own thread and writes through the same demo::IDemoOutput, that number mixes in transfer traffic and becomes timing-dependent. It is also a plain size_t being incremented from two threads.

I'll have the object record std::this_thread::get_id() when it is constructed and count a write only when the writing thread matches. That keeps the counter single-threaded and leaves the tests' expectations about the board unchanged. Making Written atomic would fix the race but would still fold in transfer bytes, so it doesn't give the right number. This assumes each output is constructed on the thread that drives the board, which is worth checking at each use. A comment on the class should say that writes from a transfer's thread go uncounted. A test should confirm that the count after a transfer equals only what the board writes on the calling thread.